Numbers the daemon writes, like the retry delay in the "Night Shift is still off after re-enabling" error, come out with a decimal comma when the user's locale uses one. Logs, protocol replies and state files should always use a point, whatever the locale.

In `closeCommandWindow`, when Night Shift is still off after a re-enable, I format `delay` with `snprintf("%g")` into a 16-byte buffer and pass it to `logger_.error`. `%g` follows the process's C locale, so under a comma locale the line says "1,5 seconds". The simulator state file shows the same fault: earlier versions wrote "0,699999988". The clean fix is to use one locale-independent decimal formatter everywhere, not to tweak or reset the locale at each call site. The same helper also covers the simulator, the instance protocol, the X11 kelvin log and the verify-interval parsing.

Here I replace the buffer with `decimal::shortest(delay)` and drop `<cstdio>`. I still need to check that `logger_.error` takes the returned string directly for `%{public}s`, since elsewhere I pass `.c_str()`. `%g` capped output at six significant digits. The shortest round-trip form may show more digits for non-round delays, which is acceptable. A test should set a comma-decimal locale, force a second attempt, and check that the logged delay uses a point.